Reading the self-selected block list trusts the file's counts too much. Each group, block and stock count is capped on its own, but nothing limits the total. A file with many groups whose blocks all name the same section could make the reader produce a very large number of blocks and stock entries. The file's reading should be bounded overall, so that a malformed or hostile file cannot blow up memory and time.

Today ReadGroups caps the group count at kMaxGroups. ReadGroup caps each group's blocks at SelfBlockGroup::kMaxBlocks, and ReadStocks caps each block at kMaxStocksPerBlock. Those limits multiply. A block section is looked up as group name plus "@" plus block name, so many groups or blocks can point at one large section and each re-read it in full. That yields up to groups × blocks × 10000 entries, and the per-level caps never stop it. I'll add two file-wide budgets, kMaxBlocksInAll and kMaxStocksInAll. ReadGroups starts them at full and passes them by reference through ReadGroup into ReadStocks, and each read subtracts what it takes. That is simpler than deduplicating sections, and it bounds the work however the names repeat.

There are edge cases. The first group's default block is added when a group has no blocks, and it must still be clipped by the remaining block budget, so I clamp count against max(blocks_left, 0). ReadStocks takes the minimum of the file count, the per-block cap and stocks_left. It only subtracts when that minimum is positive, so a negative file count cannot inflate the budget. Tests should cover a file whose blocks share one huge section and check that the total stocks stop at the cap. They should also check that ordinary files read as before.